Every list window builds its spec by hand: it creates the object, then sets objectName, caption and query one at a time. This identity boilerplate is repeated across many forms. It should be written once, in the same shape everywhere, so that a new window cannot leave one of the three out.

Right now schoolStageList default-constructs a ParticipantList and then assigns objectName "FormParticipantSchool", the school-stage caption and query "ParticipantSchool" as separate statements. Only after that does it set nameHeader, middleColumns and the rest. The same three assignments show up in the other participant lists, the account coordinators list, and plain ListSpec windows such as FormMethod and FormUploadWork. Some of these are ListSpec and some are derived types like ParticipantList or AccountList. So a shared helper has to return the caller's type, not a sliced ListSpec. I'll add a templated listSpec in forms/ListSpecs.h that defaults to ListSpec. Derived lists call listSpec<ParticipantList>(name, caption, query) and then keep setting their own fields.

Putting these three values in constructors of each type would work too. But it would touch every struct, and brace or aggregate initialisation could clash with the extra members. A single free function is lighter. It has to be included in each file that uses it. Tests should check that the resulting objects carry exactly the same objectName, caption and query strings as before, including the doubled spaces in the existing captions, and that the derived-type fields are still assignable afterwards.